Message boxes opened from inside the main window often show up in the wrong place. A box is placed at its parent widget's own position. When the parent is a page nested inside the window, that position is relative to its container and not to the screen, so the box lands near the screen's top-left corner rather than over the window. Boxes should instead appear centred over the window they belong to. When that window sits near an edge or partly off screen, the box should be pushed back so it is wholly visible on that window's screen.

Today the shared preparation step for both boxes calls box.move(parent->x(), parent->y()). Those coordinates are the parent's position within its own parent. They only match the screen when the parent is a top-level window. The existing messageBoxOk test encodes exactly that behaviour with QCOMPARE(driver.shownPosition, parent.pos()). That is why the test holds: it uses a top-level parent. For a page two levels deep inside a container, the box goes to a small offset near the screen origin, whatever the window's position.

I want the box centred over the parent's top-level window frame, using window() and frameGeometry(). It should then be clamped into that screen's availableGeometry, so panels and multi-screen offsets are respected. Without a parent, the box centres on the primary screen. The arithmetic goes into a pure function, MessageBoxPositionOver(windowFrame, boxSize, screenArea). That way I can test it with plain rectangles and not depend on a real window manager. The catch is the box size: QMessageBox settles its size only while it is being shown. A move() made beforehand would centre with a wrong size. So the placement belongs in a small QMessageBox subclass that calls the function from showEvent, after the base class has laid itself out. I could also lean on QMessageBox's own centring over the parent, but it probably doesn't clamp to the available area the way I want. Computing it myself also keeps the behaviour the same across platforms.

The edge cases set the clamping order. When the window hangs off the right edge, x must come back to screen.right minus box width. In the data row with a 1920-wide screen and a 300-wide box, that gives 1620. When the window is above the top, y clamps to 0. When a panel takes the top 40 pixels, y clamps to 40 and not 0. For the second screen to the right, the screen rectangle starts at x 1920, so offsets must be added, not assumed zero. When the box is larger than the screen, the left/top clamp has to win over the right/bottom one, so the box's corner stays on screen at 0,0 and its buttons don't go off the top.

The test driver needs the shown size as well as the position. I'll add shownSize, captured next to shownPosition. In messageBoxOk the exact-position check becomes a centring check. The centre of the box rectangle is compared with the centre of parent.frameGeometry(), allowing a Manhattan distance of two. Even and odd widths make QRect::center() round differently on each side, so an exact comparison would be fragile.

There are two new tests. messageBoxPosition is table-driven over MessageBoxPositionOver and pins the exact points for the cases above. messageBoxOverMovedWindow builds the real problem case: a 420 × 320 window with a container and a nested page, moved to three places on the 800 × 600 offscreen screen. It opens an OK box from the page. In every case the box frame must lie within the available geometry. When the whole window is on screen, the box must be centred over it within the same tolerance. In the bottom-right case, where the window hangs off screen, the box must still intersect the visible part of the window, and its bottom-right corner must sit exactly on the screen's bottom-right.

Beyond this file, the box code needs QGuiApplication and QScreen. The preparation comment about placing at the parent's position also has to go, since it will no longer be true. Callers keep passing the same parent. I should still check whether any other caller relied on the old top-left placement.